Several texture, sheet and collection helpers are declared in the `vorlath` namespace but defined at global scope. Calls through the namespace therefore probably fail to link, or hit no definition at all. Every such helper should resolve to the single definition that callers expect.

Right now `texture_destroy`, `textures_release_all` and `textures_recreate_all` here are plain global definitions. If the header declares them inside `namespace vorlath`, each global definition is a separate function. The namespaced declaration is left without a body, and callers get unresolved symbols. The same pattern shows up in the sheet file and the collector file: `sheets_destroy_all`, `sheet_parse_description`, the bulk/deferred helpers and the texture collection functions.

I could wrap each file's definitions in a `namespace vorlath { }` block. Instead I'll qualify each name as `vorlath::name`. A qualified definition must match an existing declaration, so signature drift becomes a compile error rather than a quiet new overload. I only qualify the functions declared in the namespace. Others, such as `texture_get_size`, `sheet_destroy` or `bulk_run`, probably live elsewhere and need a check before I touch them.

Bodies stay as they are. Unqualified calls inside them should still resolve, but that needs a build to confirm. A test should link and call these through `vorlath::`, for example a release-then-recreate cycle and `sheets_destroy_all` at shutdown.